Two SimPipe tests, the one where each client gets its own instance and a departed client is seen, and the one where a client that left before being taken does not stop the next, each carry an identical inline loop. The loop reads the server end once and retries on WouldBlock up to 100 times. The copies make the tests harder to read and let them drift apart. The checks should instead state their intent directly: the server's first read that finds data gets exactly this many bytes. Test behaviour must stay the same.

Right now both tests do the same thing. Each allocates a 100-byte buffer and a count, calls receive on the server connection, and while it returns Connection::Io::WouldBlock, waits with lf_waitFor(server, false). It gives up after 100 attempts and then compares count against 10 or 3. The file already has small helpers like lf_seesEnd and lf_accept that wrap this kind of polling, so the natural step is one more helper next to lf_seesEnd, lf_receiveOnce. It takes the WindowsConnection by reference and returns the count. Each test then shrinks to a single EXPECT_EQ.

I keep the loop exactly as it is. The buffer stays 100 bytes, attempts are capped at 100, and the wait call is unchanged. A helper that loops until it collects a target number of bytes would be a different test: it would hide whether the bytes arrive in one read. Passing the expected count in and asserting inside the helper would report failures at the helper's line instead of the test's. Returning the count keeps the assertion in the test.

Edge cases stay as they were. If every attempt returns WouldBlock, count stays 0 and the expectation fails visibly. Any result other than WouldBlock stops the loop, so end-of-stream or an error also surfaces as a count mismatch. The helper has to be defined before the first test that uses it. Nothing else in the file needs to change. The tests themselves already pin the behaviour down, so there are no new tests. Each should still pass with 10 and 3 bytes.